The splash screen still follows the old naming style that the rest of the Qt interface is moving away from. The class is called TfmSplash, its public method is ShowNow, the label member is lbVersion, and the local helper is MakeLabel. The main window, details dialog and options code are being brought to one convention: descriptive window class names, lower-camel-case functions, and a trailing underscore on members. The splash should match, so callers and readers see one style. Nothing visible should change. The window looks the same, shows the same text, and keeps the same object names.

The splash file currently defines TfmSplash, a frameless, always-on-top splash widget. Its constructor builds three labels through an anonymous-namespace helper, MakeLabel, and stores the version label in lbVersion. ShowNow centres the window on the primary screen, and paintEvent draws the green cloth. The only problem is naming. The main window is becoming MainWindow and takes a SplashWindow pointer. The details dialog becomes DetailsWindow. Helpers like addMenuItem and cell move to lower camel case. The header for this class is also changing to SplashWindow, with showNow and a versionLabel_ member. So this source file has to follow, or it will not compile against the new declaration.

This is a pure rename. The splash is renamed to SplashWindow, MakeLabel to makeLabel, ShowNow to showNow, and lbVersion to versionLabel_. paintEvent keeps its name because it is a Qt override. I deliberately leave the object name strings "fmSplash" and "lbVersion" unchanged. Those are runtime identifiers that tests or stylesheets may look up with findChild, so renaming them would be a behaviour change and not a style cleanup. The label texts, font sizes, colours, margins, window flags and VersionText stay exactly as they are.

Beyond the header, every caller of ShowNow and every mention of TfmSplash needs updating. The main window constructor takes the splash, and whatever code creates the splash at startup (probably main) must call showNow instead. That code still needs a search before I call it done. Existing tests should keep passing with only a type-name change. The useful check is that a SplashWindow still exposes a QLabel child named "lbVersion" whose text equals VersionText, and that its object name is still "fmSplash". That confirms the rename did not leak into runtime identifiers.